When the solver reports that the axis scales slide along a paraboloid, it prints the exponents as "a^1.0" and "a^2.0". That is clumsy for a human to read. The message should drop unit exponents and show a square as a superscript, as in "scale x by a factor a, … scale z by a² for any a". The tests that pin this message need to expect the new wording.

The tests keep a constant, kSlideOpening, that holds the full opening sentence of the slide message. It now ends "scale z by a^2.0 for any a". Other wording changes in the project probably produce "a" and "a²" instead. The constant has to follow that in this test file and in the other test file that has the same text. The coarse flat dish test checks only a prefix, because its dimples turn the z exponent to about 2.1. It gets that prefix by cutting 13 characters off the end of the constant, which assumes the old tail "2.0 for any a". With the new tail that count matches only by chance: it is exactly the 13 bytes of "a² for any a". It is also in bytes, and the "²" is more than one byte in UTF-8.

So I won't recount the characters. I'll take the prefix up to wherever "a² for any a" starts, using find. That removes the exact z term as it is written in the constant, and it doesn't depend on how the superscript is encoded. If the marker ever goes missing, find returns npos and substr gives the whole string. The prefix check would then fail loudly instead of silently checking less. The test should still require that the message starts with everything before the z exponent, while the exponent itself may differ.